The engine's listing gives no sign when it has been cut short, so the workbench may read a truncated listing as if it were whole. Under metrics other than unit variance, the listing also prints only the Outer Model in the indicators' units. The workbench's scores and reliabilities need the standardized figures, so they come out wrong. The listing should mark its end and print the standardized weights and loadings as well.

Today the header declares appendProblemHead, appendErrorLine, appendEcho and the other section writers, but none of them closes a listing. The reader cannot tell a finished file from one that stopped partway. I'll declare appendClosingLine(out, problems), which writes a fixed closing line carrying the problem count. The listing reader can then reject a listing that lacks it before parsing any runs. The layout test should pin the exact ending, with CR-LF and the count of 11.

appendOuterModel always prints report.scaled. Rather than duplicate its row layout, I'll move the rows into a private helper that takes the heading and the figures. appendStandardizedOuterModel then reuses the helper under the heading "Standardized weights and loadings" with standardizedFigures. It returns early for UnitVariance and Binary, so that section appears only when the metric makes it differ. The reader needs to look for that heading and let its figures overwrite the Outer Model records. The caller that assembles each problem also still has to call both new writers.